When a store or message file is named again (on the command line or by a later start) and a window already shows it, that window is reused. But it may stay minimized or sit behind windows restored from the last run or opened earlier. The named window should come to the front, be restored if minimized, and take focus, because the user just asked for it.

Right now OpenPath hands back one of three things: the window WindowShowing finds, a message window from OpenMessageFile, or a new explorer from NewExplorer after OpenLocation. It does nothing to bring the window forward. The caller in RunMailer only calls activateWindow on the result. That does not restore a minimized window or raise it, and other callers get nothing at all. I'll move the current body into a ShowPath helper in an anonymous namespace. OpenPath then calls it and runs BringToFront on any non-null result. Doing this in OpenPath, not at each call site, means every caller gets the same behavior. The RunMailer lambda then just calls OpenPath.

BringToFront already exists in the manager source, inside an anonymous namespace. It calls showNormal when the window is minimized, then raise and activateWindow. It has to leave that namespace and be declared in the manager header. A null result, meaning a message file that could not be shown, must be skipped. The header comment on OpenPath needs to mention the bring-to-front. The test should minimize the restored window, then check for every step that the window OpenPath returns is not minimized and becomes QApplication::activeWindow. It should also cover stores of other kinds, such as the oe folder and an mbox file.